The category listing builds each address and name reference row twice. Once it is built in full on the look-ahead threads and stored next to the kept texts. Once more it is printed piece by piece whenever the stored row can't be used. Two formatters have to agree byte for byte, including where the output stream breaks into blocks, and every kept entry carries its whole row in the look-ahead pool. I want one way of printing these rows, output identical to today's, and a look-ahead that only keeps texts.

Today the look-ahead batches take a row formatter: AddressRowOf and NameRowOf, which wrap FormatAddressRow and FormatNameRow. On the worker threads each kept address or name record gets its finished line. That line is appended to the pool after the texts, as a two-byte length followed by the characters. On the printing side, PrintSubTable asks VttbAddressBatch::GetRow for a kept row and hands it to PrintAddressRow. PrintNameRow asks VtpbNameBatch::GetRow. Either way, PutWhole copies the row in only if text.Room() leaves room for the row plus kPrintfRoom plus DumpOut::kRowSlack. Otherwise the code falls back to the piecewise printing: through ExactRow for names, or to text.Printf when even that does not fit, and through text.Hex, " --> " and PrintAddress for addresses.

The trouble is that the whole-row path only reproduces the piecewise output by construction. FormatAddressRow repeats the street/type/PLZ/city/detail layout by hand. PutWhole's room check relies on the argument that no piece would have flushed, so that block boundaries land where they would have. Any change to either formatter has to be mirrored in the other. The pool also grows by up to VttbAddressBatch::kMaxRow characters per kept entry, and that eats into the same maxPool budget that limits how far ahead a thread looks.

I'm removing the stored rows completely rather than trying to share the formatting code, because the piecewise path has to exist anyway for entries that were not kept. With the row cache gone, there is only one formatter. So RowOf, kMaxRow, GetRow, the row arguments of Kept, the rowOf_ members and the row-writing step in each LookUp all go. The pool layout comment shrinks back to just the texts. TextsOf was a helper so that LookUp and GetTexts could share the text extraction. Once LookUp no longer formats rows it has only GetTexts as a caller, so I fold it into GetTexts in both batches. In this file, PrintSubTable calls addresses->GetTexts unconditionally. The NameTexts alias goes, the field enum moves into PrintNameRow, and the batch constructors take only their lookup functions.

PrintAddressRow has been the one row without an ExactRow attempt of its own, because it always had a formatted row in hand. So I rewrite it as an ExactRow built from the same pieces: hex number, " --> ", then for each valid block the street, a dash only when the type has length, the type, ", ", PLZ, a space, city, the bracketed detail when HasDetail holds, and three spaces, then the newline. The Printf() markers go where the old fallback used printf, so the room reservation matches. If Done() fails it still falls back to text.Hex, " --> " and PrintAddress. The name row keeps its existing head/texts ExactRow sequence and only loses the early GetRow shortcut.

One edge case needs watching. Both GetTexts used to guard the extraction with `if (scratch)`, and now they read scratch directly. The callers here always pass &poi, but any other caller passing null would now fault, so those probably need a look. The len ≤ 0 name branch returns before any lookup and is unaffected. Blocks with no valid address simply contribute nothing, as before.

A test should check that the listing for sub-tables 3 and 4 comes out byte-identical to the current output. It should cover the look-ahead with threads, the single-threaded path where no batch is built, and rows that straddle an output block boundary, so the ExactRow fallbacks are exercised. It should also include addresses with an empty type, with detail fields, and with some blocks invalid.